The data-driven test for GrowingView exposes `wrap` and `cutFirst` as two independent columns, yet the only real configurations tie them together. The Rx view wraps and trims before appending. The Tx history and APRS views do neither. The table should describe just those two real views, so that readers do not think other combinations are covered.

Right now frames_showExactlyTheModel_data declares two bool columns. Each of its two rows sets them to the same value, true/true or false/false. The test body then picks GrowingView::Trim::BeforeAppend or AfterAppend from `cutFirst` and the line-wrap mode from `wrap`. Because there are two columns, it looks like the test covers a two-by-two grid. In fact only two points are exercised, and those points match how the Rx view and the Tx history/APRS views are actually set up. I could add the mixed rows, but no view in the program uses them, so they would test a setup nothing ships with.

My plan is to keep only `wrap` and derive the trim from it, with a comment saying that wrapping goes with cutting before appending, as in the Rx view. The row names already describe each view, so they stay. The rest of the test, including the font and the line-wrap mode, stays the same. The test should still show that what is on screen matches the model exactly in both real configurations. This follows the same tidying the neighbouring tests are getting, where coupled columns are merged.